Automation lines register boxes and log refused readings, but the labels that go with them are not produced the way a plant expects. Each registered box should get its label, filled from its order item or product data and showing the box number and net weight. When the workstation asks for error labels, each refused reading should also get one, numbered with its production-log key. Labels must reach the workstation's configured printer port: a preview folder, a file, a network label printer or a CUPS queue. A failed label request should still be reported as the label failure it is.

The acquisition thread has one entry point for the box label, SolicitaEtiquetaDaCaixa, which sets vERRO to ERROR_9992 on failure. It has nothing to build the request record, choose the layout, or print an error label. I want the box label to go through a general request that takes a label count and a box number. A companion assembles the TEtiqueta record, and two helpers cover the layout choice and tare rounding. The layout comes from the order item when it names one, otherwise from the product material, and is 0 when that material is inactive. Tare parts round to 3 decimals, halves away from zero. Without a product code nothing is requested. The movement kinds for reprocessed and reclassified lots ("REP", "RCL") are looked up once found empty, and readings are never reclassified. The header then needs label_record.h and a forward declaration of the request class.

Each request runs on a label thread of its own, and the acquisition thread waits for it rather than printing inline. The error label in PassoErro goes through the spooler's path that takes no lock, in the configured language (14 when that is 0). The label thread holds the print lock while it makes synchronised console calls on the main thread. The current check in runOnMainThread refuses any ranked lock, so it needs a narrower check that refuses only SecaoDados and connections. The main thread never takes the print lock, so holding it there cannot deadlock.

The test harness's Executa blocks in wait(), so the label thread's calls to the main thread would never run. It has to process events while it waits. The end-to-end test should check the filled ZPL for each box (no "<<" left, the "CAIXA:" field, "PESO LÍQUIDO:"), the error labels' keys, and every kind of printer port.